The picture file format is only loosely covered by tests. Nothing fixes the exact bytes each kind of item is written as, whether level words appear, how circles differ from ellipses, how the heading counts the grid and background blocks, or how the text export lays out its heading, level summary and item lines. A small slip in the reader or writer could therefore produce files that older pictures or other tools no longer agree with, and nobody would notice. I want tests that pin these layouts, including read-back and rewrite for pictures that carry level words.

The existing tests for the picture file check broad behaviour, such as writing going through a temporary file, but not the record bytes. Since the file is a fixed binary layout, the useful thing is a table of rows. Each row builds one item, writes a picture holding only that item through PictureBytes, and compares everything after the 74-byte heading with an expected byte list. I compare printed strings of the byte vectors so a failure shows both sequences in full, and I add SCOPED_TRACE with the row's description so I know which row failed.

The rows should cover what the writer has to decide per kind. A point is written with or without the level word depending on its levels. A line carries colour, pattern and width, and the pattern is stored in one byte, so a pattern of 0x0102 has to come out as 2. A polyline's count comes before its level word. A closed polyline writes its vertices and midpoints, and a filler writes its filling after its points. A circle whose shape has equal axes and no tilt is written under the circle code with its steps. A real ellipse is written with its shape and no steps. I also want rows for the three-point circle, the arc, the circular angle mark with its kind byte and the Bezier curve. Groups need three rows: the top-level group carries its level word and count, its members do not, and a nested group has no level word inside. An exact filling alone should give its seed, its filling and an empty portion list. Two helpers, W for little-endian words and Join for concatenation, keep these rows readable. Styled sets colour, pattern, width and levels in one call.

A round trip is worth checking as well, but only when byte 36 is 2, which I take to be the form with level words. Items written without level words come back on every level and would then be written with them, so comparing bytes there would fail for a reason that is intended. For the rest, ReadBytes followed by PictureBytes must reproduce the file exactly.

The heading deserves its own test. On writing, the grid alone sets the block count at offset 41 to 1. A background that is not PCX sets the count and adds a block tagged 254 holding the name with its terminating zero. On reading, I patch the count to 2 and insert a grid tag 240 and a GIF background block. I then check that grid, background name, kind 1, the fixed region and the 30 bytes from offset 36 (file_block) are kept as read. Changing the tag to 255 should give kind 0 for PCX. Two edge cases matter. A grid tag beyond the count must not be treated as a block, so it reads as an item of no kind, the file is refused with kErrorBadData and no items are left. A corrupted first signature byte must return -1.

The text form gets the same treatment. The heading is in the editor's code page, so I compare the raw bytes up to "Fixed" rather than retype them, and I also check the "Fixed 1" and "RealPrim 0" lines. The Mask line summarises levels over all items, and three level sets pin the numbers it prints. The item lines come after EndAddInfo: a point with its level word, negative numbers, a filler whose filling comes before its level word, and an exact filling with its portion list markers.

This is test-only work, so nothing else in the code needs changing. I only need the algorithm and functional headers for std::equal and the row lambdas.